The announcement code leaves its contracts unclear. A missing nonce is treated as the empty string in two separate places, and each one has to remember to do it. Nothing says who frees the buffer that build_datagram returns, whether callers must check for a null object before passing it in, or whether send_json keeps or releases the object it is given. The behaviour should stay exactly as it is, but stated once and documented, so callers stop guessing and stop adding redundant checks.

Today announcement_json takes a nonce that may be null. It writes "nonce ? nonce : """ twice: once when it calls disc_auth_sign and once when it stores the "nonce" field in the auth object. The two must agree, or the signed text and the reported nonce would differ. I want to turn a null nonce into "" once at the top of the function and then use nonce directly. That keeps the signature and the field in step by construction, which is easier to trust than two matching ternaries. The signing helper in the auth code is also being folded into disc_auth_sign, with verify calling it. So the canonical text has a single owner, and it ends with the nonce, which we always pass as a real string.

build_datagram already maps a null obj to a null text. From that it presumably fails, so a caller can pass announcement_json's result straight in. I'll say that in its comment, along with the fact that the caller frees the buffer. For send_json I'll document that it releases the object whether or not the send succeeds. I still need to confirm that every path does this, and that no caller frees the object again afterwards. A test should check three things. First, a null nonce gives an auth object whose "nonce" is "" and whose hmac equals disc_auth_sign over "". Second, build_datagram returns -1 for a null object. Third, disc_auth_verify accepts what sign produces.